When the program updates itself, it starts the installer and then exits, so the installer can begin while the installed program is still running and holding its own executable. Today nothing pins down what the installer does then, and it can fail on the locked file, which leaves a broken or half-finished update. The installer should wait until the running program has let go of its files and then complete normally with a zero exit status, leaving the program in place. A Windows installer test should prove this and should keep proving it.

The Windows installer tests already cover a silent install and uninstall for the current user and check that the data folder survives the uninstall. They use helpers such as InstallerLock, TempDir, RunInstaller, RunAndWait, ChildProcess and Disappears. None of them installs over a copy of the program that is still running, and that is exactly the position the self-update leaves the installer in. The self-update launches the installer and then ends. There is a window in which the old executable is still open, and the installer has to wait it out instead of failing on the file.

To test this I need the installed program to stay alive for a while I control, and then to end when I decide. The program needs no test-only flag for that. I run vaultwick-cli.exe with --data-dir and check-update, and I give it an InternetUpdate.ini that points Host at 127.0.0.1 and Port at a local socket that accepts connections but never replies. The program should then block on its update check, probably until the connection goes away. Blocking on real network behaviour is closer to the real case than a sleep command would be. I build the socket as a small RAII class that does WSAStartup, then socket, bind to loopback with port zero, listen and getsockname. The port is read back with ntohs, and if any step fails the port stays zero, so the test can assert it is not zero. Copying is deleted because the class owns a SOCKET.

Close has to release the program reliably. The client's connection may still be sitting in the backlog, not yet accepted. Closing only the listener might not end the client's wait in a way it notices, so Close first selects on the listener with a five-second timeout. If a connection is ready it accepts it and closes it, and then it closes the listener. It marks the socket INVALID_SOCKET so the destructor's second call does nothing.

The timing works like this. I install once, start the program, and sleep two seconds so it has time to start and connect. A helper thread sleeps four seconds, closes the port, waits for the program and records when it ended. On the main thread I run the installer again over the same folder and record when it ends. The assertions are that the installer returns zero, that the program ended no later than the installer did, and that vaultwick-cli.exe is still there afterwards. If the installer fails early or overwrites nothing, one of these should show it. The second check also catches an installer that reports success before the file is free.

A few edge cases matter. If the program never reached the port, Close's select times out and it just closes, and the installer's wait still finishes once the program exits. The thread captures port and program by reference, so I join it before the assertions and before those objects go out of scope. The test ends by running Uninstall.exe /S and checking that Uninstall.exe disappears, so no installation is left behind for later tests, and InstallerLock keeps installer tests from running over each other.

The installer script itself probably needs a change too, so that it retries or waits on the locked executable rather than aborting; that still needs a look. The test also needs winsock headers and linking against ws2_32, and it uses std::thread and chrono, so I have to check the test's includes and build file.